Two test files each define their own table-row type under the same name, `Case`, with different members. If both are linked into one test binary at the same scope, the program breaks the one-definition rule, and table tests could misbehave or crash unpredictably. Each file's row type should have a distinct, descriptive name so the tests stay well-defined.

This file declares `struct Case` with a name, a `build` function taking `Model&`, and expected `bytes`. `built`, `messageCases` and `expectMessageTable` all use it. The parser tests also declare a `struct Case`, with `input`, `events` and `finish`. If the two sit in the same namespace and probably end up in the same test executable, the linker may merge instantiations such as `std::vector<Case>` members or the struct's implicit special members across the two files. That is undefined behaviour even when it seems to work today.

I could wrap each file's helpers in an anonymous namespace. Renaming is just as simple, though, and the names read better: `MessageCase` here and `ParseCase` in the parser tests. I need to update every use, including the `built` signature, the return and static types in `messageCases`, and the loop in `expectMessageTable`. Nothing in the tables' contents or behaviour changes. Existing tests should keep passing unchanged, and I should check the other test files for any remaining `Case` collisions.